Plain text that sits in a note beside its sessions, or that makes up a whole note, such as a line added with `git notes append`, never turns up in search results today. That text should be searchable too. A hit on it should be clearly marked as note text in the text output and on the web page, not shown as a session.

Right now the text writer prints the commit, date and agent for each hit. When the note holds more than one session it adds "session N of M" to the notes, and it adds "not on a branch" when that applies. Then comes the subject. Results are going to carry a hit for a note's text, marked by an index at or past `sessions`, so `Hit::isText()` is the test. In writeText I give that case its own note, "note text", ahead of the session-count branch. Otherwise a text hit in a note with several sessions would print a nonsense "session M+1 of M". The "not on a branch" suffix still gets appended after it.

One edge case is the spacing. For a text hit with an empty subject I drop the two trailing spaces after the parenthesis, so the line doesn't end in whitespace. Session hits keep the spacing they have now. The web search hit needs the same tag, the detail page should show the text, and the callers of addNote have to pass the text along. Tests should pin down the "(note text)" label, the combination with "not on a branch", and the trimmed spacing.